When two workstations look up the same purchase order and the other one saves first, saving this window's correction overwrites the other workstation's changes. The correction should instead be refused and the order kept as the other workstation stored it, so no edit is silently lost.

Today saveEditedOrder reloads the order itself before checking it and then only asks whether the order is received and whether its number still exists. It has no notion of what the window showed when the clerk started editing. So an edit made against a stale copy replaces header and lines that someone else saved in the meantime. The fix is for the caller to pass the order as it was found. After the received check, inside the transaction, the saved path reloads the stored order and refuses with a changed-elsewhere message unless header and lines equal what was found. That is why OrderHeader gets a defaulted equality. Reloading inside saveEditedOrder, as it does now, cannot detect the race. A null found is refused too.

Every caller must now supply the order it found. In the multi-user race test I keep the looked-up order as a const found, edit a copy, and pass &*found. That way, when the receipt does not land, the stored order is compared against the untouched lookup. The existing checks should still cover both outcomes of the race.